The result check after a join blames the join for offsets it did not cause. When a part's sound already starts late or early in its own video, the check reports that as a join fault. It also measures the joined file itself and compares it against the rows' lengths, which can disagree with what the encoder actually read. The encoder can now read the finished file back and report each part's own offset, the track spans, and faults such as undecodable or doubled pictures and mismatched rotation or pixel shape. The check should use that report and fall back to today's behaviour with an older encoder.

Today `parseJoinOffset` reads one kind of line, "Join N at Xs: A/V offset ±Ys". `ResultCheck::measure` takes the rows' total length and that list of offsets, and probes the output with `probeTrackLengths`. `remark` then picks the join with the largest absolute `offset` and reports it if it exceeds `kSyncTolerance`. The weakness is that `offset` is the sound start minus the picture start in the joined file. If a clip's sound already sits 0.2 s late in its own video, the join faithfully keeps that, and we still call it a join problem.

The encoder now prints a second line per join, "clip A/V offset". After the file is written it also prints "Read back: clips …; video … to …; audio … to …" and zero or more "Read back: part N at …" fault lines. I want one entry point, `takeJoinReportLine`, that feeds any such line into a `JoinReport`. The caller can then hand every encoder line to it, and it returns false for anything else. `parseJoinOffset` stays as it is in behaviour, with `clipOffset` left empty, because older code and older encoders depend on it. The two regexes share their seconds patterns, so I pull those into constants. "clip A/V offset" cannot match the plain pattern, because that one requires ": A/V" right after the time. The clip line comes after its join line, so I attach it by part number to offsets already collected.

The judgement should rest on how far the join moved the sound, not on the raw offset. That is `JoinOffset::change()`. With no clip offset, it is the offset itself. With a non-negative clip offset, it is offset minus clip offset. Negative clip offsets need care. Sound that starts before the picture can be cut at the join, so any result between the clip offset and zero is no change. Only the part beyond that range counts, which is what clamping the offset into [own, 0] and subtracting gives. `remark` selects the worst join by `change()`. The message still quotes the offset the viewer sees. When the clip offset is at least 0.005 in magnitude (smaller would print as 0.00), the message adds what the part's own video does, by replacing the final full stop with a clause.

Read-back faults are concrete damage, so if any exist, `remark` reports the first one before looking at the join offsets. Each kind gets its own sentence. Rotation and pixel shape quote both the part's value and the joined video's value. In the fault line the part's value comes first, and the captures map that way.

`measure` changes signature to take the rows' length and the report. When `clipsLength` is known, it becomes the expected length and the reported track spans replace probing the output. Otherwise the old path is kept, with the rows' length and `probeTrackLengths`. The header comment on `Figures` and the call site that collects encoder output need updating to match. The check on inputs lacking picture or sound still runs off `figures.output`.

Tests should cover several things. `change()` needs cases for no clip offset, a positive clip offset, a negative clip offset with the offset inside and outside [own, 0]. Lines need parsing with and without the optional video and audio spans. Every fault form should parse with the right values. A clip line should attach to the right part and be ignored when no join line for that part exists. `remark` should prefer faults over sync, stay quiet when the join kept a clip's own lateness, and add the clause only above the half-hundredth. `measure` should use the read-back figures instead of probing when they are given.